Games cannot give the message window or its buttons their own pictures. The window is always drawn with a built-in gradient and the buttons with flat built-in faces. Games should be able to set a background as the window picture and a sprite as the button images, using message_background and message_button. The score table should also be able to show a picture.

The form header only has Form_Fill and Form_DrawText for painting, so a control has no call that puts a bitmap onto its canvas. The message button also strips the '&' marks from its caption by hand inside its own Paint. I am adding one picture-drawing call that takes 0xAARRGGBB pixels and stretches them over a rectangle by nearest sampling. It clips to the canvas and returns early if either the source or the target size is empty. A blend flag picks between alpha blending and an opaque copy. Opaque suits full backgrounds. Blending suits button sprites that have transparent edges. A single primitive in the form layer serves the message panel, the message buttons and the score table, so each caller does not need its own pixel loop.

I am also exposing the shown caption on CFormButton. It is built from the same PlainCaption that AccessKey uses, so the message button's custom painting matches the base button's text. A test should set a background, paint the form, and check that a pixel comes from the stretched picture.